Rotating a project log currently costs several times its own work. The cause is that replacing the file forces ext4 to start writing the new blocks out immediately. Rotation should get cheaper while readers still see either the old file or the new one. The header comment for keep_newer_half has to describe the replacement and its crash risk accurately.

keep_newer_half writes the newest half of the log to the sibling "{name}.tmp" and replaces the log through write_file_atomic. With durable off, that replacement has so far been a plain rename over the existing file. A rename over an existing file makes ext4 allocate the new file's blocks and begin writeback straight away, because it guards against files replaced without a flush. For a log rotated repeatedly under a flood, that is the bulk of the cost. The fix belongs in write_file_atomic. When durable is false, it swaps the two names with renameat2 RENAME_EXCHANGE and then unlinks the old file, which now carries the tmp name. It falls back to rename when the target does not exist or the file system cannot exchange names.

This header only needs its wording changed. It should say the tmp file takes the place of `path` "see write_file_atomic" rather than saying it is renamed. It should also make clear that the loss risk comes from a crash of the machine, and that such a crash may lose the log's contents, not only the newest lines, since nothing is flushed. A test should pin down several things. The result matches a rename's with or without an old file. An open reader keeps the old text. No tmp sibling is left behind. The replaced file has mode 0600 and a single link.